The service now keeps waiting messages in the spool's journal files, not as one ".entry" file per message. The spool tests still count ".entry" files, so they no longer tell whether anything is waiting. There is also no way to ask how many messages a spool folder holds without opening the journal, and opening it changes the folder. I want a read-only way to count the messages waiting in a spool folder, safe to call while a service is writing to it. The older per-file store should stay only as the payload format and for reading what an older version left behind.

Today `TSpoolJournal::Open` does two jobs inline. It lists the folder, deletes any name ending in `kExt + ".tmp"`, keeps names that are 20 digits followed by `kExt`, and sorts them into generations. Then, for each generation, it checks `kMagic`, walks records with `ReadRecord` up to the file size, and builds `found` from the 'E', 'N' and 'D' records. It reports a file that is not a journal, or one that ends in a torn record. Entry payloads go through `TFileSpoolStore::Encode`/`Decode`, and that class still carries `Put` and `ScanSequence` for writing one file per entry. Nothing writes that way any more.

The tests need to know how many messages wait: three while the output folder is broken, none after it heals. They poll while the service runs, so the check must not disturb the spool. Building a second `TSpoolJournal` and calling `Open` is the obvious shortcut, but it is wrong here. `Open` removes `.tmp` generations that the running service may be writing at that moment. It also takes the instance mutex and keeps open file handles as live state. What I want is a static, stateless count over the folder.

To avoid a second copy of the parsing, I will pull the listing into a helper. It returns sorted generations and takes a flag saying whether unfinished `.tmp` files get removed: `Open` passes true, the counter passes false. The record loop becomes a second helper. It checks the magic, calls a callback with each whole record and its payload, and returns where the whole records end. It returns an empty optional when the file is not a journal. `Open` keeps its messages by reading that result. It still reports "ilegível" only when the size is above zero, and it reports the torn-tail byte count as size minus the returned end. Inside the callback, the old `continue` for an already-seen or undecodable entry becomes `return`. The file index is taken from `files.size()` before the walk, which is the same value the loop used, since the file is pushed only afterwards.

The counter adds the seq of each 'E' to a set and erases it on 'D', across generations in order. A later generation repeats entries that still wait, and the set absorbs those repeats. 'N' records do not affect the count. Files that fail to open, or are not journals, are skipped, and a torn tail simply stops the walk at the last whole record. Unlike `Open`, the counter does not decode payloads, so it is a cheaper and looser look. That is enough for tests and status, but it is not a replacement for `Open`. The folder string gets a trailing separator the same way the constructor adds one.

The per-file store becomes the old spool. I will rename the class, drop `Put` and `ScanSequence` (and the `ScanSequence` call in `Load`), and keep `Encode`, `Decode`, `Remove` and `Load` for the format and for reading what is left over. The journal's include and its three calls to `Encode`/`Decode` switch to the new name. Anything else that still uses the old name probably needs a look, since other files may change with it.

The tests should replace the ".entry" count with the journal count. They should expect exactly three waiting while delivery fails and wait for zero after healing. They should also confirm that no `.tmp` files are left in the spool, which would hold even if counting deleted them. Tests of `Open` itself should keep their behaviour: the "ilegível" report for a non-empty non-journal file, and the torn-tail report with its byte count.